When the main window opens, it can be activated before it has been drawn. If that first activation brings up a message box, for example the notice about a disk from another maker, the box shows in front of an empty window frame. Start-up also does work that most runs never use: a tooltip window is always created, and the window is repainted while it is still hidden and being filled. Items that act as links should show the hand pointer. Wanted: a window that is fully drawn before any start-up box, a quicker start, and the hand pointer over link items.

Today `Show` calls `ShowWindow` with `SW_SHOW`, which activates the window as it appears. Then it calls `SetForegroundWindow`, and only after that `UpdateWindow`. Activation therefore comes before the first paint. If the form's activation handling opens a message box, that box runs its modal loop while the form has not yet been painted. I want the order reversed. I will show the window with `SW_SHOWNA` so it appears without activating, paint it at once with `UpdateWindow`, and activate it only after that. `SetForegroundWindow` can be refused when the process is not allowed to take the foreground, as can happen under tests. So if `GetActiveWindow` is still not `handle_`, I also call `SetActiveWindow`, which works within our own thread. The check means I do not activate the window a second time when it is already active.

`InvalidateArea` invalidates on every item change, and while the window is built hidden those changes can run into the hundreds. A hidden window probably gets painted in full when it is shown, so these invalidations are wasted. I will only invalidate when `IsWindowVisible(handle_)` is true. One edge case to check is whether the window can be hidden and shown again later with changes made in between. I expect showing it again to repaint the whole client area. If some path hides it without that happening, I need to find it before relying on this.

The constructor creates a tooltip control for every run, even though few runs ever hover an item that has a hint. I will move that setup into a private `MakeTooltip`, declared in the header, and call it from `UpdateHint` the first time a non-empty hint is due. `MakeTooltip` has no `instance` of its own, so it takes the instance from `Application::Current()` and falls back to `GetModuleHandleW(nullptr)`. The early return in `UpdateHint` needs care. It used to bail out whenever `tooltip_` was null, which would now stop the tooltip from ever being made. The new order is: compare the hint with `shownHint_`, record the new hint, create the tooltip if it is needed, and only then return if it is still null. If creation fails, the next non-empty hint tries again, which is harmless. I still need to check that the destructor handles a `tooltip_` that was never created.

For the pointer, items get a `Cursor` value with `crDefault` and `crHandPoint` in the item header. In `HandleMessage` I will handle `WM_SETCURSOR`. When the hit test is `HTCLIENT` and `hotItem_` is set with its `Cursor` at `crHandPoint`, I set the system `IDC_HAND` cursor and return TRUE. In every other case I break out to the default handling, so the class arrow and the resize and border cursors stay as they are. I rule out setting the cursor on mouse moves, because the default `WM_SETCURSOR` handling would reset it to the arrow and make it flicker. This approach relies on `hotItem_` already tracking the item under the mouse before `WM_SETCURSOR` arrives, which it should since mouse moves update it.

A test should pin down the activation behaviour with a machine holding one disk from another maker. The message should appear once, with its first twenty characters matching those of the form's row for it. The program should keep running. When one of our own windows takes the focus and then closes, the form should be active again without a second box. That guards against the changed `Show` sequence, or the handling that gives the focus back, counting as a new first activation. The existing tests of hints should still see a tooltip once a hinted item is hovered.

Other tests may also be affected. The shared form fixtures are changing alongside this, with a polling helper replacing hand-written wait loops. The erase tests move onto that helper, so I will run them again to make sure the new show order does not change how soon their windows are ready.